Moving through a RecordSet is slower than it needs to be. Each time the current position changes, the record's fields are fetched by building the SELECT text again and preparing it against the connection again, even though the statement is identical for the whole time the set is open. Browsing a large table row by row therefore pays the prepare cost on every step. Moving to a record should reuse work done once per open. It must also leave no read open on the database between moves, so other statements on the same connection are not blocked.

Today the row loader in RecordSet::Impl clears row and blobLens, checks that current is inside keys, and then does everything from scratch. It builds a select list that puts length() around Blob columns and names other columns directly. It creates a forward-only QSqlQuery on connection.database(), prepares "SELECT … FROM <record table> WHERE rowid = ?", binds keys[current], executes, and reads values. The text depends only on columns, and those are fixed once readColumns has run in open. So the prepare is repeated work on every move, and that is the cost I want to drop.

My plan is to keep one prepared QSqlQuery in Impl for as long as the set is open. I will hold it in a std::optional so it can be built lazily and dropped cleanly. I will move the select-list and prepare code into its own helper that emplaces the query. If prepare fails, the helper takes a copy of lastError, resets the optional, and then throws. That way a broken statement is never cached. The load path then only calls bindValue(0, keys[current]) and exec. I could prepare eagerly in open() instead, but lazy preparation keeps open cheap when nobody navigates. It also puts the failure at the point of use, which is where the old code failed too.

A reused statement brings a risk that the old local query did not have. A local QSqlQuery was destroyed at the end of the load, which ended the read. A persistent one stays active after next(), and in SQLite an active statement can hold a read lock and get in the way of writes on the connection. So I will copy the result with q.record() into a QSqlRecord and call finish() right away. Conversion then works from that copy. I will also call finish() on the path where next() finds nothing, the case where the row was deleted behind our back, before returning the empty record.

Lifetime needs care too. The cached query is tied to a column layout and to this connection. I will reset it in open(), after close(), because the new SQL may give different columns. I will also reset it in closeDiscarding, so a closed set does not keep a prepared statement. I should check whether anything else changes columns while the set is open, or reopens the connection underneath it. Any such place would need a reset as well.

Tests should cover several things. Navigating back and forth gives the same field values, Blob lengths and Date conversions as before. A row deleted externally still gives an empty record. A write on the same connection succeeds between two moves, which shows finish() really ends the read. Reopening with a different query that has a different column set returns the correct columns and not values from the stale statement.